The channel screen tests and the members tests each carry their own fixture and helper set. They share a loopback service, a driver and helpers for waiting on alerts and request counts, but each suite keeps its own copy of these and its own names for them. This duplication drifts and makes it hard to write a new suite. Both families of tests should build on one common module test fixture with a single consistent set of helpers, and no test should change what it checks.

The detail screen test currently derives from DetailTest in the detailtest namespace. It keeps a protected waitForAlert that waits on driver->topPopup(), and it calls a servedPath helper to find out whether "/pic.png" was fetched. I am moving every suite onto ModuleTest from support/ModuleTest.h under the moduletest namespace, so the old support header and the using-directive both go. The other suites call waitForAlert from the base without redefining it, so the shared fixture probably offers it already, and I can drop the local copy here. I still need to confirm that its condition matches the one being dropped. servedPath is the helper I am less sure survives. I don't want to widen the shared fixture for one caller, so I inline the check as std::ranges::any_of over svc.requests(), matching on r.path, and add the algorithm include for it.

The same move touches the other suites. Members tests swap waitForCount for waitForRequests, and their SetUp now calls storeMember() and setToday(2015, 9, 10) itself instead of inheriting them. Comment list tests drop their local settle. The test that a closed screen hears nothing should behave exactly as before: it waits until the picture request has been served and exactly one SubmitComment has arrived, then finishes the web load and releases the service. It should pass unchanged.